If the main volume is resized with a side longer than a volume may have, the volume is capped but the camera is still framed on the oversized request, so it looks at empty space. The camera should frame the volume actually created.

Today ResizeMainVolume sets the clear colour, calls ResizeVolume(size), and then frames the camera on the requested size: the target is the centre of that size, and the distance comes from its largest side m. The test suggests the volume itself is already capped at a maximum side. A request such as 2000×4×4 therefore gives a volume of at most that side, but the camera targets x = 1000 and backs off as if the volume were 2000 long.

After ResizeVolume, I will clamp each axis of size to MaxVolumeSide() with std::min, then compute m, the target and the position as before. I could read the size back with VolumeSize(0) instead, but the camera is meant to follow the request, only bounded by the cap, so clamping the request keeps that intent. This only caps large values; it does not raise small or zero sides. The test asks for 2000×4×4 and expects VolumeSize(0) to be kMaxVolumeSide×4×4, the target to be (512, 2, 2) and the position to be (512, 2, 2 + 1028). The expected target implies a cap of 1024.